The header comments for the VNet, subnet and vCPU-quota discovery in NetScout are too vague to test against. They do not say which address prefix is logged, what happens with a VNet that has no prefix, whether subnet-group validation stops at the first failure, or what a null setting means compared with a missing one. They also leave out which errors can be thrown and what is logged when a VM size or quota entry is missing. We are about to test these paths against a loopback Azure, so each contract needs to be stated exactly, including every edge case and the exact alert text.

Today the comments on list_vnet, discoverVnet, discoverSubnets, validateSubnetGroups, findCidrInSubnet, discoverCpuQuotaInRegion and discoverCpuQuota give the general idea only. list_vnet says it logs "address space", but a VNet can have several prefixes. discoverSubnets says Azure-reserved subnets are skipped without saying which names count as reserved. validateSubnetGroups says it returns false when subnet_groups is "absent". discoverCpuQuota names two outcomes and says nothing of a missing family, a missing regional total or malformed entries. None of this is wrong enough to break callers. It is too loose to write exact expectations against, and exact expectations are what I need now.

The reason is the test work. The loopback Azure is growing to serve VNets, resource groups (a 403 when their list is absent), VM sizes and Microsoft.Capacity limits per location, with a 404 for any other location. It can also load real-shaped ARM fixtures. That lets tests reach branches nobody has described: a size the location does not offer, a quota list without "cores", a limit that is not an integer. Before I write those tests, I want each function's comment to state the contract so the tests can pin it. I will confirm every claim against the implementation as I write it, and I will not describe what I would like the code to do.

I could change behaviour where it looks odd, for example rejecting a null migrate_non_associated_subnet, or making validateSubnetGroups treat a missing key like null. I would rather document what happens now. These functions feed the migration YAML, and changing them quietly while adding tests would mix two kinds of change. So the comments will say this: null subnet_groups returns false with nothing logged. A missing subnet_groups, or an entry without subnet_name, raises MissingKeyError. A non-list subnet_groups, or an entry that is not a map, raises WrongTypeError. All entries are filled even after one fails, and each failure logs "**Error** subnet group - subnet <name> not found".

Several edge cases need wording. Only the first address prefix is listed, and a VNet with no prefix shows None. The whole listing is fetched before the first log line, and discoverVnet likewise calls getAllResourceGroup and deduceVnet2VngMap first. A failed request therefore leaves no partial output. For discoverSubnets, the reserved names come from Common::AZURE_SUBNET. The default route table matches "<vnet name>-<default_route_table>" case-sensitively. A null migrate flag counts as false. provider is read once per ordinary subnet: null gives no provider, and any other non-text value gives its text form. Without disable_logging the log level is left alone. findCidrInSubnet sets cidr to null first, and a subnet_name that is not text never matches.

For the quota path, the vCPU lookup happens once per call, at the last VNet's location, whether or not that VNet is configured. If that location does not offer the size, each region still logs "- Discover vCPUs limit in <region>" and then the warning "  **Alert** vCPU count of <iSize> not found in <location>". No quota is requested, because no requirement can be computed. With no VNets at all, nothing is logged. In discoverCpuQuota, a missing family ends the check with an info alert. A missing "cores" entry gives its own alert, and the family is still checked. Exactly enough remaining quota passes. A missing properties, limit or currentValue raises MissingKeyError, and a non-integer value raises InvalidValueError.

The tests should cover each of these branches with exact log text and levels. They should include the boundary where remaining quota equals the requirement, the thrown types, and the order of requests against the fake. The alert log now also receives lines from a separate "alert" logger at warning. Tests that read that file probably need to allow for those lines, so I will check how the peering alert is routed before writing expectations on it.